The GPU context used by the app carries test-only helpers: offscreen targets, idle waiting, event processing and texture readback. Benchmarks and tests call these as context methods. They should instead come from shared test support code, so the production context stays lean and the tests still build and run.

Today this benchmark makes its 800 by 600 RGBA8Unorm target with context->create_offscreen_target. Inside the loop, after each renderer.render, it calls context->wait_idle. These calls are the only coupling to the methods being moved. The same pattern recurs across the panel benchmarks, the renderer tests and the panel test fixture, including process_events and read_texture_rgba8. I want one test-support header, support/gpu.h, that exposes free functions in the test namespace taking the context by reference. The call sites then barely change: test::create_offscreen_target(*context, ...) and test::wait_idle(*context).

In this file I only need the include and the two call sites. The target is held with auto, so the move of the target type from gpu::OffscreenTarget to test::OffscreenTarget needs no edit here. Those with explicit types elsewhere need it spelled. The benchmark already skips on a null target and discards the wait result, and both stay as they are. The build rules for benchmarks probably need the support library linked, and that still needs a look. The existing renderer and panel tests exercising these helpers remain the check that behaviour is unchanged.